`getImageDifference` can fail its own range check on large images. With black against white over 387 by 57 RGBA pixels, the single-precision result rounds to 300.00003, which trips the "diff > 300.0f" assertion. Genuine maximum differences should return exactly the maximum, and the header doc should say so.

Today the function sums absolute differences with `sumOverRect`, converts the sum to a float percentage with `percentOf`, and asserts `!(diff > 300.0f)` for RGBA or `!(diff > 100.0f)` for grey on that float. Once the sums pass 2^24, single precision can no longer hold them exactly, so the quotient can round a hair above the maximum. That is rounding, not a fault, yet the assertion treats it as one.

I'll move the range check onto the exact integer sum: 3 * 255 * area for RGBA and 255 * area for grey, with area as a uint64_t product of the roi sides so it cannot overflow. The returned percentage gets clamped with `std::min`, which needs `<algorithm>`. Simply loosening the float threshold with an epsilon would be vaguer and would still let 300.00003 escape to callers. The assertion messages stay the same. The header comment should say the range is exact up to 2^24 / 765 pixels and clamped beyond that. A test should pin the 387 by 57 black-versus-white case to exactly 300.0f.